Opening a long account takes longer and touches more memory than it should. The loader reads records in pieces into a temporary buffer and copies each kept record into the list one at a time. Room made for records is also zero-filled before real records overwrite it, and a very large record array sits in ordinary small pages. Records should go straight from the file into the list's own storage, with no needless zeroing, and a big array should use large pages. What a load keeps must not change: untagged records and a cut-off last record are still left out.

Today placed_records keeps its records in slots_, a plain std::vector<R>, plus order_, which maps each list position to a slot. The only way in is push_back or insert, one record at a time. So the loader has to read into a separate chunk vector of up to 4096 records, check each tag, and push_back the good ones. Every record is copied twice, and the loader can't give the file read a pointer into slots_ itself.

I want placed_records to offer a bulk append. It makes room for up to count records after the last one and hands a callback the raw pointer and count. The callback writes records from the start of that room and reports how many it wrote; I shrink slots_ to that number and push the matching order_ entries, before + i for each. Positions at the end stay in their natural place, so in_order_ needs no change. The loader can then read the whole body in one go, probably dropping untagged records inside the callback. I'll also add capacity() so the loader reserves only when the existing room is too small, rather than reserving again on every load.

Growing a std::vector value-initialises the new elements, so a plain resize would zero the whole body just before the read overwrites it. Rather than replace the vector with my own buffer, and lose the vector interface the rest of the class relies on, I'll give slots_ a custom allocator. Its one-argument construct does a default-initialising placement new, so trivial records are left unwritten. Its allocate sends requests of at least large_block_bytes to allocate_large and throws bad_alloc when that returns null. Smaller requests go to std::allocator. deallocate makes the same size test, and since n is the same on both calls, each block goes back where it came from. The allocator is stateless and all instances compare equal, so moves and swaps between vectors stay cheap.

There are edge cases. The callback may write fewer records than it was given room for, or none at all, and the size must end at before + written. Slot indices still go through a uint32_t cast, as push_back already does. If capacity is short, the resize reallocates and moves the existing records, which is correct but slower; that is why the loader reserves first. Whether a throwing callback could leave slots_ longer than order_ needs a look. erase_if builds a kept vector and probably swaps it into slots_, so that vector must use the same allocator type.

Tests should append with a callback that writes fewer records than the room it got, and check size, iteration order and indexing afterwards. They should also append after an insert has left the list out of order, run erase_if after a bulk append, and go through the large-block path with an array above the threshold. For the loader, a file with untagged records and a cut-off tail should still load exactly the tagged, whole records. Loading into a list that already has records should keep the earlier records first.